The UI test header keeps its own message-box recorder and temporary-folder helper. Other test suites have near-identical copies of both. Each copy installs and restores the message-box handlers by hand, records the boxes into a slightly different struct, and makes and deletes its own scratch directory. The duplication makes the suites drift apart, and fixes have to be made several times over. The UI tests should use the same shared test-support pieces as the other suites for recording boxes and for scratch folders, with no change in what the tests check.

In this header, RecordingPlatform holds its own vector of RecordedBox (text, caption, type, owner) and an answer defaulting to IDOK. It also saves the previous MessageBoxHandler and MessageBoxWhileHandler so it can put them back, and it swaps out the shell-open handler. Next to it, TempFolder makes a fresh directory and deletes it in the destructor. The frame-controller, frame-jobs and scan-tree tests each repeat the same message-box swap, with a local Box struct or an inline lambda, and the frame-controller and frame-jobs tests each make their own mkdtemp folder and call remove_all on it. That repetition is the problem.

I'll pull the box recording into CMessageBoxRecorder in tests/support and the folder into CScratchFolder, and have RecordingPlatform inherit from the recorder. The UI tests read platform.boxes and platform.answer, so inheriting keeps those names working without an extra member hop. RecordingPlatform then only keeps the shell handler and the opened list. ShownFrameTest gets a CScratchFolder with a "qolm-ui" prefix. ToolkitMessageBoxes also saves and restores the box handlers, but it deliberately hands boxes to the real toolkit, so I'll leave it as it is.

Order matters. The recorder's constructor and destructor now do the install and restore. In a fixture whose recorder callback captures `this`, members such as the answer field must already be initialized before a box can arrive. The RecordingPlatform.cpp constructor and destructor still need a look to drop the box handling they duplicate. A test should confirm the UI suite still sees every box with its caption, type and owner, and that the scratch folder is gone after the fixture.